The team header does too much, and its comments describe stage scheduling the way it used to work. It declares the team itself, the uneven-cost index spreading and the adaptive team sizer together, so every user of a team pulls in classes it never uses. The header should hold just the team, and the other two should become separate pieces that their users include on purpose. Its comment should say how members share a stage's blocks and where the helper pool lives. The cap on a stage's blocks should also be public, so callers can size their work against it.

Today the team header declares three unrelated things. First, the Team class with its pass machinery and inline body limits. Second, Spread, which maps chunk v of a block's range to chunk (v * stride) mod chunks, with a stride near chunks / phi and prime to chunks, so that every block samples the whole index range. Third, TeamSizer, which keeps a median over the last kHistory windows of speed-ups and decides whether to shrink the team or try a larger one. Spread is needed only by solvers whose indices cost unevenly, and TeamSizer only by whoever picks a team size each substep. Keeping them in the team header makes every includer depend on them and makes the header harder to read as the team's contract.

I'm moving Spread and TeamSizer, with their documentation, into headers of their own, and the team header keeps only Team and its stats. The alternative of leaving them in place behind a comment divider doesn't help: the coupling is in the include graph, not in how the file is laid out. Their definitions probably live in the team's source file today. Those need to move alongside, or at least the source needs to include the new headers, and I still need to check that before building. The users are a team test, a solver file that picks a team size, and two files that spread uneven stages. Each gains an include of the header it actually uses. Anything else that names Spread or TeamSizer will fail to compile until it does the same, so a full build is the check for what I missed.

The comment at the top of Team no longer matches how a stage is run. It says the leader takes the shares of members that have not shown up and any block nobody holds after a while. Now every member, the leader counted as member 0, starts at its own blocks and claims forward, then backward, block by block. A late member finds its blocks taken by the others. That claiming is what keeps a descheduled helper from holding the stage, so that is what the public comment should say. Whether the leader's timed takeover stays as an internal backstop belongs in the pool's own comments, not the team's contract. The helper lifecycle text stays the same in substance: brief spin, sleep after rest(), a few hundred microseconds of lingering after a team ends, and one team served at a time. It now points at Pool.h, where the pool lives.

I'm also exposing kMaxBlocks = 256 beside kMaxPassStages. The pool splits a stage into a few blocks per member, and some bookkeeping per block probably wants a fixed bound. A caller choosing a grain can then reason about how finely a stage may be cut. The edge case to keep in mind is a large team with a small grain, which could ask for more blocks than the cap. The pool has to clamp rather than overflow, and I'll confirm that it does.

Nothing about results changes: the rule that a stage's indices are independent stays, so the split into blocks and who claims them cannot affect output. Spread and TeamSizer keep their semantics exactly. Only their home moves.

Tests should pin down that the team test and solver still build and pass with the new includes. They should check that a stage with more blocks than members finishes when helpers are absent, since the leader alone must claim every block. A stage at the block cap should run every index exactly once, and a late member's blocks should end up run by others with identical results.